Several source and test files have drifted from the project's formatting style. Long calls are broken by hand where they should be reflowed to the column limit. One-line static factory bodies in the dispatch argument struct cram three statements onto one line. Trailing comments on the dispatch-id enum and the argument union are unevenly aligned. Some short functions are split across lines even though they fit on one. Bring these files in line with the formatter's output, with no change in behaviour, so that reviews only show real changes and the formatting check stays quiet.

In this file, `Operations()` builds a table of named operations. Each pairs a lambda that calls the raw-file interface directly with a lambda that makes the same call through the control's `Call` by dispatch id. Some entries were formatted by hand and differ from what the formatter produces. The "controller" and "rt" dispatch lambdas sit on one line that stays within the column limit, yet the formatter puts their bodies on lines of their own. The mass-list lambda wraps its `Call` arguments with a hanging indent under the open parenthesis, and the formatter's penalties would choose a different layout. Nothing is wrong at run time. The issue is that running the formatter over the tree produces noise in unrelated changes.

I'm running the formatter rather than tweaking each line, because the same drift shows up in other files that call `GetMassListFromScanNum`. That includes the via-control and via-interface helpers, the `EXPECT_EQ` in the refused-settings test, `InvokeHelper` in the hosting test, and the `CDXRawfile` wrapper definitions. It also covers the `DispArg` factories and the comment columns of the `DispatchId` enum. Fixing only this file would leave the rest unformatted. The "controller" and "rt" lambdas get their body moved onto its own line. The long `int32_t result = c.Call(...)` breaks after the `=`, and the argument list is repacked so that three `I4(0)` values share a line. The `VariantClear` cleanup and the return stay as they are.

Edge cases are few because only whitespace changes. I must check that no token moves between expressions. The braced argument lists, their order, and the dispatch ids have to stay identical, and the static `number` and `real` variables must be untouched. No logic changes anywhere else. Tests need no changes. The existing suite should pass as before, and a formatter check in dry-run mode over these files should report nothing.